In the diff pane, the jump keys should step between conflicts exactly when the changes list treats a conflict as active. Today the keymap makes this decision on its own. It can disagree with what the changes pane shows, so jumping may move the wrong cursor.

Right now `Keymap::jump` checks `ws.changes.activeConflict(ws.status)` to decide whether a forward or backward jump in `Pane::diff` becomes a `MoveConflictCursor` action or a hunk jump in the diff view. The changes-pane rows component, probably `ChangesRows`, is what actually decides which row is selected and whether it is a conflict. Keeping a separate check in the keymap risks the two drifting apart. I would rather ask the same source the UI draws from, so I'll call `ChangesRows::activeConflict(ws)` and include its header. I pass the whole workspace so the helper can see status and selection together.

The `!state.workspace` guard and the fallback to `ws.changes.diff` or `ws.history.diff` stay as they are. I still need to confirm that `ChangesRows::activeConflict` exists with that signature, and whether other callers of the old method should switch too. A test should cover a selected conflict row in the diff pane, where jump yields `MoveConflictCursor` with +1 or −1, and a non-conflict selection, where it falls through to diff navigation.